Two places parse the deck out of a deal frame, and each has its own copy of the code. The copies already differ: one accepts a frame one byte shorter than the full deal length, and the other insists on the full length. A fix to one copy will not reach the other, and the two could come to disagree about which deals are valid. There should be one deck parser for deal frames, shared by both. Its minimum length should match the bytes it actually reads. Each caller should keep its current rule for when a frame counts as a deal.

DeckOfDeal sits in this file's anonymous namespace, so the frame parser in the other file keeps its own copy. The two bodies are the same except for the size guard. Here it is `kDealLength - 1`; there it is `kDealLength`. For each of the kDeckSize places, the loop reads a two-byte card text starting at offset 1 and a two-digit rank starting at `1 + 2 * kDeckSize`. It rejects a card with number 0, a repeated card, a non-digit, or a rank that does not match RankOfText of the card. Since the checks are the same, I want one definition.

I will move DeckOfDeal out of the anonymous namespace so the frame parser can call `lan::DeckOfDeal`, and delete its copy. The guard should say what the loop needs, which is that the buffer reaches past the last rank byte it reads. I will name that end point as its own constant instead of writing `kDealLength - 1`, which hides why the minus one is there. If I simply used `kDealLength` in the shared function, this file's callers would start rejecting frames they accept now, and I have not checked that they never see a frame one byte short. So the shared function keeps the looser bound tied to the card bytes. The frame parser keeps its own rule: it already checks `raw.size() >= kDealLength` before it treats a 'b' frame as a deal, and I will leave an explicit length test at its call site too, so its behaviour does not change.

Both headless copies also build the same per-hand JSON, signature input and summary by hand. In the same pass I will move that to shared report helpers with a common action type. Each copy supplies its own chip ordering: online seats in one, players mapped through LocalSeatOfPlayer in the other. The names field stays outside the signed text.

Tests should check that a full deal frame gives the same deck through both entry points. A buffer that ends exactly after the last rank digit should parse, and one that is a byte shorter should return nullopt. A duplicated card, a non-digit rank, and a rank that does not match its card should each be rejected. The hand and summary lines, and the signature, should come out byte-for-byte as before.